The account_contacts command keeps the account list locked while it asks the credential store whether each account has a contacts grant. When the keyring is locked or slow, anything that wants to change the account list (adding, editing or removing an account) waits until the keyring answers. The listing should only read the account list under its lock and ask the store afterwards. The answer it returns should stay the same.

As I understand it, account_contacts takes the account_list lock, walks the accounts that can lend contacts, and calls the store for each "<id>:contacts" entry while the guard is still in scope. Those store reads can block for a long time on the Secret Service. Writers of the list take lock().write(), so while one read hangs they all wait. The fix is to copy what the listing needs (the ids and whatever else goes into each row) while the read guard is held, let the guard go, and then do the store lookups on that copy. I would rather do that than make the store calls themselves faster, because the contention comes from holding the lock, not from how fast a read is. A removal that lands between taking the copy and doing the lookups can still produce a row for an account that no longer exists. That probably needs a look, but it is no worse than a listing taken just before the removal.

The test should stall the first store get through on_get with a promise gate and wait until the listing has actually entered it. While that read is stalled, it starts a coroutine on the runtime that takes the write lock, and it requires that coroutine to finish within 30s. Only then does it open the gate. After that it checks that the listing is unchanged: three rows, Gmail first and connected, the second row not connected. That way the test covers the freed lock and the unchanged result together.